When an archive entry fails its CRC or data check during extraction, whatever was written of it is thrown away. Users who want to recover part of a damaged file have no way to choose this. They should be able to keep broken files. This should be a lasting setting in Options, and they should also be able to turn it on or off for one job from the confirmation window shown before extraction starts.

Today the confirmation window offers only "Show this message again in the future." plus Go, Cancel and New Destination. Go copies that one box into the model and calls GoClicked. The model now holds a per-job keepBroken that Load takes from session.job.keepBroken. That job value starts from the "Keep broken files" setting or the --keep-broken option, and stays off for test-only runs. GoClicked writes it back to the job. So this window needs a second checkbox, keepBrokenBox_, that starts from model.keepBroken and whose state Go copies to the model before GoClicked.

I'm deliberately not saving this box to settings, as the show-again box does. The Options dialog owns the lasting choice, and this box changes only the current job. Cancel or Escape must leave the job's value alone, so only Go reads the box. I give it the object name "CheckKeepBroken" so tests can find it, and place it above the show-again box. A test should start with keepBroken true and untick the box. After Go the job's keepBroken should be false, and after Escape it should still be true. In both cases the "Keep broken files" setting should stay empty.